A run converts its tasks strictly one after another, even on machines that could handle several files at once, so long batch lists take far longer than they need to. The input should be able to say how many tasks run at once, with one keeping today's behaviour exactly. The window should still show one sensible current task and an honest total. STOP and closing the window must still wind down every worker and converter child promptly. The batch front end, which has no window to show first, should not have to wait half a second before the first task starts.

Today CConversionRun owns exactly one of everything: one CStdioRunner made in the constructor, one media_ transcoder with its notify_, one converterMessage_, and a currentTask_ index with a taskUnderway_ flag. The first task starts after the fixed kFirstTaskDelayMs, and EndTask sets currentTask_ to the next index and calls StartTask. The runner's Reported signal goes straight to OnRunnerReport, which reads currentTask_, and OnTranscodeProgress and OnTranscodeFinished drop any report whose index is not currentTask_. Nothing here can hold two tasks in flight, so the cause is structural rather than a single bad line.

I am grouping all per-task state into a lane: its runner, media, notify, converter message, task index, whether it is underway, which engine it used, and the caption, line, bar and percent it would show. The constructor makes the number of lanes the input's parallel count, clamped to at least 1 and to no more than the number of tasks (treating an empty list as one). Each runner's Reported signal is connected through a lambda that captures the lane index, so a report knows where it came from. I prefer this to keeping one runner and adding a pool beside it, because the existing flow of start, report and end per task stays the same. It is just indexed by lane. The transcoder callbacks still carry a task index, so I find the lane by looking for an underway lane with that task.

Scheduling stays simple. A shared nextTask_ hands out list order. The first-task timer fills every lane while the phase is still Running. When a lane's task ends, that lane takes the next task if one is left. "Last" can no longer mean index + 1 == count. It becomes a count of ended tasks reaching the total, and firstUnfinishedTask_ advances past every result that has left NotStarted. The closing report still depends on an engine, so I take the engine of the lane that holds the list's last task. toldMissingVideo_ stays shared so the missing-video box is still shown only once per run. The first-task delay moves into the input so the batch front end can pass its own, probably zero.

For display, one lane keeps the old texts unchanged, factored into a helper that runs as a task ends. With several lanes, the per-task setters store the text on the lane and show it only if that lane is the shown one. When a task ends, the window switches to the lane of the first unfinished task. The total is the ended tasks times 100 plus each underway lane's clamped percent, divided by the task count, and I write that percent into the total line.

Stopping must reach every lane. Stop sends "q\r\n" to every runner and stops every worker. StopWorkers first tells every media object to stop and only then joins them all, so they wind down together instead of one after another. FinishStopping terminates and releases every lane. Cancel shares one deadline across all runners, so the documented two-second bound holds in total rather than per lane, and then resets each runner. MarkUnderwayTasksStopped marks each underway lane's task as Stopped. The destructor now also stops the workers before releasing the media. The header comments and the input struct need updating to match.

Tests should check several things. With a parallel count of 1, the texts and order match today's. The lane count is clamped above 1 and to the number of tasks. Tasks start in list order and a freed lane picks up the next one. The total percent matches the formula. A run where every task fails still ends once, without nested starts. Cancel with several converters running returns within the shared two seconds and leaves no child behind. The configured first-task delay is respected.